Clearing cookies or emptying the web cache does nothing until a web page has finished loading in this run. Before that, the request is dropped silently. A user who clears cookies at startup, or before the web engine has loaded, still sends the last run's cookies to the first page, and cached pages stay on disk. Such a clearing should always take effect. If it is asked for before the engine has opened its stores, the stored cookies and cache of the last run should be gone before any page can see them.

Today `clearCookies` and `emptyHttpCache` both return early while `FilteredPage::anyWebRequestStarted()` is false. That flag only turns true when an http or https load finishes with ok. The guard exists because the engine, asked to clear before its stores are opened by a first request, stalls the next load for ever. The cost is that a clearing made before that point is lost, not deferred. So the cookies the user meant to remove are still in the store when the first page loads.

The cleaner cut is whether the engine has started at all, which here means whether `m_profile` exists yet. Before the profile is created, the cookie store is just files of the last run under the persistent path, and nobody holds them open. I can delete "Cookies" and "Cookies-journal" directly with `QFile::remove`. The journal matters too, or a half-written store could come back. The cache folder is the app's to empty at that point, and the factory does that itself, so `emptyHttpCache` just returns when there is no profile. Once the profile exists, I call the engine's own clearing through `m_profile` rather than `profile()`. That way a clearing never creates the profile as a side effect.

This relies on `setStoragePaths` having run before any clearing, so `m_persistentPath` is filled in. The factory has to queue clearings asked for before the module arrived, and hand them over right after setting the paths and before `start()`. It also has to track when the engine starts, either at start or at the first view's attach, so it knows who owns the cache folder. Dropping the old guard means a clearing after the profile exists but before any request now reaches the engine. The load that follows is held by `FilteredPage::clearingTimeLeft()` after `noteStorageCleared()`. I still need to check that this wait really avoids the stall the old comment describes, and not just the sending of stale cookies.

Separately, the cache bypass no longer sits on the profile as its interceptor. Each view gets its own per-page interceptor wrapping a shared `PageCacheBypass`, so `profile()` stops installing it. The plugin now owns the bypass through a `std::unique_ptr`, and the views hold it by reference. I give the plugin an out-of-line defaulted destructor. That is probably needed because the header only forward-declares `PageCacheBypass`. `<QFile>` is needed for the removals.

Tests should clear cookies and the cache before the engine came, with a previous run's stores seeded. They should check that the first page sends no old cookie and that the cache is not served. Other tests should pin down that a stop or a new load drops a load held by a clearing, that a stopped load leaves the cache stale, and that a failed load leaves the view empty rather than showing an engine error page.